Taking a CRvLoggedSemaphore lock currently copies the caller's source file name into the recorded owner, which allocates and copies text on every acquisition. That is wasted work on a hot path, because the name passed by the lock guard is a program-lifetime string. Lock acquisition should record its owner without copying any text, and the timeout and foreign-unlock diagnostics should stay the same.

Today the Owner struct keeps the file as a std::string. So every time the owner is set during Lock, the callerFile characters get copied, and that can allocate. The copy only serves the log messages: the timeout report in Lock and the foreign-thread report in Unlock, each of which calls SourceFileName(owner.file.c_str()). The guard passes __FILE__, a literal that lives for the whole program, so the copy is not needed. I'll change Owner::file to a const char* that defaults to "" and write down the lifetime contract on Lock's declaration. Both log calls then pass owner.file straight to SourceFileName.

A default of "" rather than nullptr means the reset through SetOwner({}), and any read of a never-set owner, still hands SourceFileName a valid string. That keeps the printing the same as the empty std::string gave. The catch is that any direct caller of Lock with a temporary buffer would now leave a dangling pointer, so I still need to check the call sites besides the guard. A test should cause a timeout and an unlock from the wrong thread, then check that the logged file name is the caller's.